When a saved game is named with a .mp extension, its first bytes can happen to read as a map-only header with no tiles. The load then succeeds and the designer gets an empty map with no error. Such a file should be refused with a message explaining what civ2fert sees. The declaration's comment also needs to describe failures accurately.

Today loadGame only runs the load through loadTelling. The parenthesised explanation (directory, empty file, saved game named .mp, file shorter than its header) is added only when the library's message is "Read error." or "out of bounds.". A saved game whose first bytes read as a zero-tile map-only header throws nothing, so the designer gets an empty map and no explanation. After the load I check isMapOnly together with a zero or negative width or height, but only when getNumMaps is above zero. Then I ask visibleReason for what civ2fert sees and throw "File: FILE holds no map (reason)".

I throw only when that reason is non-empty. A genuine empty map with no visible cause still loads, so I don't refuse files I can't explain. The header comment gets rewritten to match. Any failure now gets the parenthesised note when one is found, not just the two bare library messages. The short-file note belongs only to failures of kind ENDS_EARLY, which loadTelling probably already tracks, and that still needs a look. The unopenable-file message can also say the path is a directory. Tests should pin three things: a saved game renamed .mp is refused with the "holds no map" text, a real zero-size map still loads, and the directory wording is right.